The shared widget classes (text fields, pickers, switches, labels, cards, key recorder, push button) all sit in the global namespace, and the push button and font helpers carry a "Toolkit" prefix in both name and header. The prefix is noise, and global names like Symbol or Button can collide with other code. I want the reusable widgets grouped under one namespace with plain names. The settings view and the tests that use these widgets should go on building and behaving the same, referring to the widgets by their new names.

The settings view's header forward-declares its widget types at global scope: KeyRecorder, PopUpPicker, RoundedTextField, SegmentedPicker, SwitchToggle, SymbolLabel, TitledCard, ToolkitButton and the Symbol enum. The members and helpers use them unqualified, for example the KeyEditor struct with its field, save and clear pointers, sectionCard taking a Symbol icon, and the m_* member pointers. Once the widget library declares these inside a Widgets namespace and ToolkitButton becomes Button, those global forward declarations name classes that no longer exist. The header would then refer to two different types with the same short name.

So I move these forward declarations into a namespace Widgets block. ToolkitButton becomes Button, and the enum class Symbol declaration moves in with them. The Qt types (QGraphicsOpacityEffect, QLayout, QPropertyAnimation, QScrollArea) and AppSettings stay at global scope because they are not part of the widget library. An opaque enum declaration like enum class Symbol is legal only if the real definition in the library also lives in Widgets and uses the same underlying type. I need to check that it does.

In the header I qualify every use as Widgets::X instead of adding a using-directive. A using namespace in a header leaks into every file that includes it, and that would undo part of the reason for having a namespace. The source file is a different case. There a using namespace Widgets after the includes keeps the bodies readable, and it covers Foreground and the Fonts helper, the renamed ToolkitFonts. Out-of-line definitions such as SymbolLabel *SettingsView::hint then resolve their return types through the directive. The Button::Kind::Bordered and Prominent constructor calls keep their arguments, only under the new name. The source file's include of toolkitbutton.h becomes button.h, and toolkitfonts.h becomes fonts.h.

Other users need the same treatment. The settings, history and translate panel tests look up buttons by object name, using findChild or a part<T> helper. With the type renamed they must ask for Button, or they no longer compile. The translate panel test also used a free foregroundColor function, which is now Colors::foreground, so that helper probably moved in the library refactor as well. Every other file that includes these headers needs the same check: the history view, the translate panel view and any remaining users of ToolkitButton or ToolkitFonts.

The QObject object names stay the same, for example anthropicSaveButton, openAIClearButton and shortcutOffButton. Tests that find widgets by name therefore only need to change the type they ask for. Renaming a class also changes what metaObject()->className() returns, so any stylesheet or code that matches on class name needs a look.

For testing, the existing suites should compile and pass unchanged apart from the type names. That confirms the save and clear buttons, the shortcut off button and the status line are still found and still work. The most useful check is that findChild<Button *> returns a non-null pointer for each named button: a lookup that silently returns null would be the symptom of a namespace or rename mismatch.